When an address label's line is too long, the cut can drop the parts that matter: the first names, the house number, the end of the town line. Long names and streets should still be shortened to fit, but those ends must always survive so the mail still arrives.

Today `addressLines` gives a label three lines. The first is the name from `nameOf`. The second is the street. The third is the town with the province in parentheses when one is set. The label layout only has these plain strings, so when it shortens a line it cannot know which part must stay. I want a companion, `keptEnds`, that returns one protected tail per line. `labelJob` can then pair it with the lines in a `Label` and let `labelSheets` cut around it.

For the name, the tail is the text of the last name field, which holds the first names. When `fields.name` is empty it is an empty string. For the street, I split on spaces, skipping empty pieces, and keep everything from the first word that contains a digit. That covers "127/B" and also "4 Novembre 12", where the digit comes early. Keeping the whole tail in that case is more than strictly needed, but nothing is lost. A street with no digit gives an empty tail.

The third entry stays empty. The header says the last word of the town line is kept, so the label code probably takes that word itself. That still needs a look in `labelSheets`.

Tests should pin down these cases:
- a trailing number, such as "Via Roma 127/B", keeping only "127/B"
- a leading number word, such as "Via 4 Novembre 12", keeping "4 Novembre 12"
- extra spaces in the street
- a street with no digit, giving an empty tail
- an archive with no name fields, giving an empty name tail

I also need `<algorithm>` for `std::any_of`.